The schedule feature has several rough edges. When the browser is showing a translation that came from the cache, adding the current page schedules the local cache file rather than the web address it was translated from. A timed run that cannot reach the browser puts up a message box, though nobody is waiting at the screen. Whether a link may lead to local files is decided by what the page says about its own base, not by where the page actually came from. Emptying the cache from the setup sheet should also reset and redraw the schedule results.

Today AddCurrentPageToSchedule passes page.url straight to AddScheduleEntry. After the page command, the browser usually shows a translated file from the cache folder, so the new entry points at a file: address inside the cache. That file is overwritten or trimmed later, and translating a translation makes no sense anyway. The page writer already records the source address in a BASE HREF in the head of every page. I want a free function, ScheduleAddressOf, that maps a shown URL to the address to schedule and that can be tested without a browser. It only looks into local files whose canonical parent folder equals the canonical cache folder. It reads a bounded head of 16384 bytes, finds the BASE HREF without regard to case, and undoes the four entity escapes. It accepts the result only if it is a valid http or https URL. In every other case the URL comes back unchanged: a web page, a local page outside the cache, an unreadable file, a missing or malformed tag. Because toLocalFile drops the fragment, a cached page shown with "#part" still resolves to the source.

Next, OnTime. When browser_ready fails it always calls ShowMessageById(kNoBrowser). That is right when the user asks for a run and wrong for OnScheduleTimer. I don't want to thread a parameter through OnTime, because the list window calls it too. Instead OnScheduleTimer sets an unattended_ member around its loop and clears it afterwards. OnTime then logs "OnTime no browser" with the URL when the member is set, and shows the box only otherwise. The loop goes on to the other due entries, as before.

Link following in TranOnePage currently skips file: links unless base.scheme is file. But base comes from the page's own base reference, which the page chooses. So a fetched page that declares a file: base is treated as local, and its file links get followed. The decision should rest on where the page was loaded from. I compute a Reach once per page with LinksReachOf(page.url) and drop any absolute link for which MayFetch fails. The reach is also passed to translate_, so the fetch layer can apply the same limit. The entry's own address goes in as Reach::kUser from RunSchedule. This changes the SchedulePageTranslator signature, so FetchAndTranslatePage in the surf command gains a Reach argument, and the test fixture's lambda must accept it and record it. The reach rules themselves belong in the link reach header, which I still need to check against these call sites.

In RewriteLinkLevels I switch from the file-to-file RewritePageLinks to reading the translation with file_bytes::Read, rewriting with RewriteLinksInText, and writing the temp file with WriteWorkFile. A failed read or a failed write then both feed into ok. The temp file is removed rather than renamed over the translation whenever either one fails. The target-matching callback stays as it is.

The setup sheet's cache button needs a hook that does more than ClearResults. OnCacheCleaned clears the results, repaints the list through hooks_.list_repaint if that hook is set, and saves the schedules only when changed_ is false. That way unsaved edits in the list are not committed behind the user's back. The header needs the declaration and the updated translator comment.

Tests should pin down the following. A cached translation, with and without a fragment, schedules the server address. A web page and a local file outside the cache keep their own addresses. A timer run with no browser shows no box and translates nothing, while a direct OnTime still shows "브라우저를 사용할 수 없습니다.". The reaches_ vector should show kUser for the entry and the page's reach for links.